Typing a digit into a very long open entry that cannot be read, for example one left by a 10 MB paste, is slow. Every key reads the entry again, fails, and builds a ConversionError whose message quotes the whole text, with each NUL byte turned into U+FFFD. The key's guard only shows "ERROR", so most of that message work is wasted. Creating the error should cost no more than one copy of the text, however long it is and however many NULs it holds. what() must still return the full message with U+FFFD in place of each NUL.

Right now the ConversionError constructor builds the finished message before it hands it to Error. It reserves the text's size plus 40 bytes, then walks the text from one NUL to the next, appending each run and a three-byte U+FFFD. With an entry like "1\01\0…1k", where every second byte is NUL, that means millions of small appends. The reserve is also too small once the replacements are counted, so the string grows again mid-build. All of this happens on every failing key, even though the guard that catches the error most likely never reads what().

So I want the constructor to do only the unavoidable part: one string holding the quote mark, the raw text and the suffix, reserved to its exact size. The NUL replacement can wait until what() is first called. what() is const and noexcept, and copies of an exception may be read from different threads. The state therefore goes in a Message struct behind a shared_ptr, with a std::once_flag guarding the one-time build of a second buffer. Copying a shared_ptr does not throw, which keeps the exception's copy noexcept, and copies share one message instead of each holding the big string. Error gets an empty message, and what() is overridden in the header. The header also needs <memory>, and its comment should describe the new cost.

Inside the once-lambda I first count the NULs. If there are none, I keep no second buffer and return quoted.c_str(). Otherwise I allocate exactly quoted.size() + nuls * 2 + 1 bytes with nothrow new. If that allocation fails, I fall back to the raw message, which then ends at the first NUL. That is acceptable under noexcept and is worth a comment. The copy loop writes the three bytes of U+FFFD for each NUL and ends with a terminator.

Tests should pin down three things: what() shows U+FFFD for embedded NULs, a second call returns the same text, and a copied error reports the same message. The existing NamesTheUnreadablePart cases should pass unchanged. A benchmark that types into long failing entries should cover three variants: an unreadable integer part, NUL-heavy text, and digits beyond the range.